The main window has no working view tabs or memory between runs. Views open at last exit do not come back, the recent-file list is not kept, and the dock and toolbar layout and window geometry reset on every start. Closing the window does not ask about unsaved views and cannot be cancelled. Group contents cannot be opened in a tab of their own, and tabs have no close buttons. The editor should restore the last session and layout unless started with -r. It should keep a short recent-file list and let the user back out of exit at a save question.

Today the DialogMain header only declares loadView for a file named on the command line. The constructor still carries a PENDING note where reopening views, initBackup() and the restored layout belong, and the destructor is defaulted. Every piece of tab and session handling is missing, so a restart loses everything. There is also no closeEvent override, so the save questions cannot stop Qt from closing the window.

I am splitting the work across files by topic. Tabs go in DialogMainTabs.cpp, window state in DialogMainState.cpp, file commands in DialogMainFileCommands.cpp and observer refreshes in DialogMainObserver.cpp. The header just gathers the declarations. There are two createView overloads: one takes a path and selects an existing tab or opens a new one, the other takes a SmartPtr<Object> group. That overload needs the SmartPtr include and a forward declaration of Object, and closeEvent needs one of QCloseEvent. The exit work goes in cleanup(), which returns false when the user cancels, so closeEvent can probably ignore the event in that case. cleanup is const because it only reads and closes the tabs and writes settings. reopenViews and removeGroupTabs stay private.

There are edge cases in the state handling. Group-content tabs are not recorded as open files, because a group comes back only when the user opens it again. The OpenFile keys must stay gap-free, since reopenViews stops at the first empty key. cleanup therefore clears keys from the recorded count up to a fixed bound, so a shorter session leaves no stale entries. The layout files are written through QSaveFile, so an exit that breaks off keeps the old files. The -r switch skips restoreSettings. In the destructor, the tab widget is disconnected and each view detaches this window before the children are torn down. That keeps late tab changes or notifications from reaching a half-destroyed window.

Tests should pin down the recent list: a path moves to the front without duplicates, and the list is capped. They should check that the open-file keys are written without gaps, that group tabs are skipped, and that stale keys are cleared. They should also check that a cancelled save question leaves the window open.